Several test files each keep private copies of the same small byte-building helpers. The tuft file tests define their own text-to-bytes and two-buffer concatenation functions. Other suites each carry their own near-identical "write this object to a stream and return the bytes" helper, under three or four different names. The copies are starting to drift in name and shape, and that makes the tests harder to read side by side. I want each suite to use one shared set of helpers, with every expected byte string left exactly as it is.

The tuft file tests currently include the general test support header and define two helpers of their own in the anonymous namespace. Text turns a std::string into Bytes. Concat takes its first Bytes by value, appends the second, and returns the result. Concat is used in three ways. It builds up expected buffers step by step, as in e = Concat(e, planes[0]). It glues a textual header onto padding, as in Concat(Text(header), Bytes(64, 0)). It appends a braced literal to a generated header, as in Concat(Header2(1, 1), {0, 1, 0, 0x00}). The TTuftFile2 bad-data table uses it in each of its Bytes entries.

The interchange tests need the same kind of glue, so I expect the interchange support header already provides a Text helper and a variadic-style concatenation, probably one that takes a braced list of Bytes. Switching this file's include to that header and dropping the local copies removes a second definition of Text. That matters, because keeping both would likely collide or at best shadow each other confusingly. I prefer moving to the shared helpers over keeping Concat under a different name. A list-taking Cat also reads better when more than two pieces are joined, and every call site here becomes Cat({a, b}) with no change in meaning.

The braced-literal cases need care. Concat(Header2(1, 1), {0, 1, 0, 0x00}) relied on the second parameter's type to turn the brace list into Bytes. Inside Cat({Header2(1, 1), {0, 1, 0, 0x00}}), the inner braces must still become a Bytes element of the outer list, not be taken as something else. I need to confirm this resolves cleanly with the shared helper's signature. That is especially true inside the lambda that builds the "colour past the signed range" case, which then patches one byte at offset 10 + 15 * 4 + 3. Padding written as Bytes(64, 0) or Bytes(65535, 0) uses parentheses, so it stays a sized buffer and not a two-element list. Concat copied its first argument when given an lvalue such as e, and Cat probably copies too. In loops like the plane-row and run-line coding checks that only costs some copying in a test, which is acceptable.

The same cleanup applies to the record-writing helper. The setup record tests have Record. The pattern document tests have RecordOf and PatternBytes. The interchange tests have a local RecordBytes template. The exchange and default-file tests spell out OWriter, WriteToStream and w.Bytes() inline three times. I will add one template RecordBytes to the shared support header next to FileBytes and the little-endian Put helpers. Because it is a template on the object type, it serves ODesignData records and whole OPattern files alike. Each suite then drops its local copy and calls the shared one. The local RecordBytes in the interchange tests must go too, or it would clash with the shared definition. The pattern tests still keep their own Append, which is not part of this consolidation.

I still need to check that every suite now calling RecordBytes reaches the shared header through its includes. I also need to check that no other test file defines a helper named Text, Cat or RecordBytes that would now be ambiguous.

No behaviour under test changes, so the existing assertions are the pin. SaveToBytes must still equal the hand-built buffers at every control count and reverse flag. Bad headers must still throw ETuftFile with the Format kind and leave the Sentinel1 snapshot untouched. Forged sizes must still fail before allocating. The TTuftFile2 bad-data cases must still report the data error. On the record side, written bytes must still match the expected records and read back round-trip. If any expected buffer shifts because a literal was joined differently, these byte-exact comparisons will show it at once.